Three places (the recording production, the bench's quiet demo, the fuzz harness) each subclass DemoContext and repeat the same eight no-op lifecycle overrides just to load scripts headlessly. This duplication is noisy and drifts whenever DemoContext's pure virtuals change. A single shared do-nothing production base is wanted instead.

RecordingProduction derives from democore::DemoContext. It forwards its type, which defaults to kDemoProduction, and stubs out handleKeys, initScenes, start, stop, update and draw. isReady returns true and keepRunning returns false. Its only real behaviour is addTimelineEntry, which pushes TimelineRecord values. QuietDemo and FuzzProduction carry the same eight stubs word for word. The cause is simply that DemoContext has no inert implementation, so every headless user writes its own. I'll add core/inert_production.h with democore::InertProduction. It will hold exactly those stubs, with the same return values, and take the production type in its constructor.

RecordingProduction then derives from InertProduction and only passes the type through. Its addTimelineEntry override and default type argument stay as they are. QuietDemo follows the same pattern. FuzzProduction goes away entirely: the harness can instantiate InertProduction directly for both kDemoProduction and kPoemDiskProduction. Tests should keep pinning the recorded timeline entries, which should not change.